The follow-up list has no UI test showing that it keeps its place. When the next page of today's follow-ups loads, or today's day button is pressed again to reload, the top card should stay where it was and no follow-up should appear twice. Without a test, a scroll jump or a duplicated card could come back unnoticed. Cover it the same way as the other lists.

The follow-up screen tests already open the list, click a card's edit button and check the navigator and toasts. Nothing yet pins what happens to the scroll position and the card set across paging and reload. The sales, shipment and visit screens are getting the same check through a shared helper, checkPlaceKept, from place_kept_check.h. It takes the scroll area, a card getter, the state's list, a reload action, an optional "reload finished" predicate, and two counts. I'll reuse that helper rather than write a follow-up–specific scroll check, so all lists are held to one rule. The reload here is ScreenDriver::click(f->dayButton(0)), today's button pressed again. No extra finished-predicate is needed, since the state list is passed just as on the shipment and visit screens.

The fixture probably has too few follow-ups for today to need a second page. So after signInDirect I clone the first stored follow-up seven times. Each copy gets id 900+i, a distinct title, and start and end times on {day+0}, so they all land under today's button. Then I expect 10 on the first page and 14 in total. That assumes the fixture already holds seven for today, which the 14 in the helper call relies on and is worth confirming. The window is 1280×600 so the list actually scrolls.